Log lines in the helper's run loop can become very long. A server error message, the manifest-publish failure text, or the helper's name is written to the log in full, apart from escaping. One oversized error or name can flood the log or hide the useful part. These untrusted texts should be escaped as before and also kept to a bounded length in the log.

At present, `run_loop` sends three pieces of outside text through `escape_log_text` before they reach `log_message`. The first is the connection error inside the backoff retry message. The second is the error text from `publish_manifest`. The third is the helper name from `base::text_member(self.helper, "name")` in the "Online as" line. Escaping keeps control characters out of the log but puts no limit on length. Server error bodies or a long name can therefore produce huge log lines. I plan to use a helper, `cut_log_text`, that escapes and then truncates, and call it in those three places. Adding a separate truncation around `escape_log_text` at each call site would also work, but a single helper keeps the rule the same everywhere and makes it hard to forget one half.

Only the logged copy changes. `board->set_status_state("offline", error)` still receives the full `error`. The helper probably lives in the same utility area as `escape_log_text`, and I still need to check other callers that log untrusted text. Tests should check that short text comes back just escaped, and that long text is cut to the limit with a clear marker. The cut must not split an escape sequence or a multibyte UTF-8 character.